Two things go wrong in the script runner today. First, any statement that merely contains the word executaDLL is sent to the library step. A SELECT with 'executaDLL' inside a string literal is treated as a library call and never reaches the database. Second, a NUL byte in the script silently ends reading, so everything after it is dropped without notice. UTF-16 scripts saved without a byte-order mark cannot run at all.

Only a real executaDLL command should load a library. It may be indented, written in any case, and must be followed by blanks. A NUL in a byte-oriented script should stop the run with a clear error that names the line. UTF-16 text in either byte order should be read correctly.

At present the library check is a loose search. The existing test expects the SELECT mentioning 'executaDLL' to produce a library entry of "'executaDLL" and no SQL at all. So text from the query is taken as a path, and a real query is lost. I want the check to be anchored instead. The statement, after its leading blanks and tabs, must begin with executaDLL in any letter case, followed by whitespace. That means "  \tEXECUTAdll /x.so;" loads /x.so, while "executaDLLs /y.so;" and the SELECT go to SQL as " executaDLLs /y.so;" and " SELECT 'executaDLL' AS x, 2 FROM t;". The bare "executaDLL;" should still produce neither a library nor SQL, which is what the old test already required, and the quoted path with a blank and an embedded ";" must still come out as "/opt/my libs/a.so".

For NUL bytes, the old test pinned the truncating behaviour. That hides data loss, so the test has to change rather than stay. The reading should happen in full before any statement runs. That way a bad script runs nothing: sql must stay empty. The error is an EFOpenError with the message "O roteiro <path> não pode ser lido: a linha 3 contém um caractere NUL." Line 3 in the test comes after "\r\n\r\n", so CRLF line ends and the blank line must be counted like any other line.

A NUL is also what UTF-16 text looks like byte by byte. So before rejecting it, I need to recognise UTF-16 without a byte-order mark in both little- and big-endian order and decode it. The test builds the bytes from a u16string containing 'ç€', which needs more than one byte in UTF-8. That checks that the decoded text reaches the SQL step as " UPDATE a SET b = 'ç€';" and " UPDATE c SET d = 1;". I still need to look at how the detection decides between UTF-16 and a stray NUL. The test's error case uses a single NUL in otherwise ASCII text, and that must stay an error.

The test loops over both byte orders and clears sql between runs, so each order is judged on its own. The log checks for the library lines stay as they are.